Opening the status window can stall the whole interface. The window asks the CUPS server for the watched printer's ink and toner markers and waits for the reply. A slow or hung server freezes every window until the request gives up. Showing the window should never wait on the server. The window should appear at once, and the ink group should fill in when the printer's report arrives. A report that comes back after the user has switched to another printer must not appear under the new one. A report that arrives after the windows are gone must be ignored.

Today `CupsInkLevels::ReadMarkers` is a blocking call. It connects with `kTimeoutMs` (450 ms), sends `IPP_OP_GET_PRINTER_ATTRIBUTES` for the marker attributes, and returns the parsed vector to the caller. The status window runs on the windows' thread and sits in that call. The short timeout only limits how long the freeze lasts, and the library's extra wait for an early answer may stretch it further. The fix has to be structural: the port itself must stop returning markers.

I am changing `IInkLevels::ReadMarkers` to take an `Answer` callback and return at once. The callback runs later on the windows' thread, and never after the object is destroyed. The server round trip moves into a free `AskServer` in the anonymous namespace, and the adapter runs it on a detached `std::thread`. The result is posted back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. Then state is only ever touched on the windows' thread, so the adapter needs no mutex.

I considered keeping a bounded wait on a future, as the printer list did. That still costs the window some wait. I also considered a fresh thread per request, but against a hung server that piles up threads. Instead I allow one question out at a time. A request made while one is out is parked. A later request replaces the parked one, and the replaced callback is simply never called, because only the newest printer matters. `kTimeoutMs` stays, but now it only decides how soon a hung server frees the worker.

Lifetime is the delicate part. The worker holds a `weak_ptr` to a small `State` owned by the adapter. When the posted lambda runs, it locks that pointer. If the lock fails, the adapter is gone and the answer is dropped. Only after a successful lock does it touch `this` to ask the parked question. The destructor is then trivial, and a worker still out runs to its limit harmlessly.

The monitor code that calls the port needs to change to the callback form. It should probably check, when an answer lands, that it still concerns the chosen printer. The test fake can hold callbacks and deliver them on demand. A test should pin down three things. First, the window is shown with no ink rows before delivery. Second, the rows appear after delivery. Third, an answer for "Office" that arrives after settings switched to "Home" adds nothing, while the "Home" answer does.